Double-clicking a location to add it to the selected autopilot path cannot be undone. A single point or a whole route of several corners goes straight into the zone with no step recorded, so a misplaced point or an unwanted detour has to be cleaned up by hand. Each double-click should become exactly one undoable step. That includes a multi-corner route, which undo must take back whole. Clicks that are refused, or that add nothing, should leave the history untouched. The step should carry a readable label naming the path, and undoing back to the saved state should clear the modified mark.

Today AddSelectedToPath takes only the view, the weights, the active page and the point mode. It reads the zone, the selected path, the selected location and the selected path point from the view. Then it writes to the path's point list directly: either one point inserted after the selected point, or the corners of a found route appended after the last point. Nothing passes through an edit layer, so there is no step to undo. The modified state was also marked by the model itself, which the Location tests no longer expect.

The fix is to route the edit through the document. AddSelectedToPath gains the MapDocument as its first argument. A single point goes through document.InsertPathPoint at the computed index, and that call returns the new point so the view can select it. A route goes through document.AppendRoute with the whole corner list. Appending the corners one insert at a time would be simpler, but it would make one route several undo steps. The test should insist on exactly one step per double-click, so the document has to take the corner list in one call. The view's BeginUpdate and EndUpdate pairing stays around the append, so the path change is still reported once.

There are edge cases. A refusal must touch no history: the wrong page, no zone, path or selected location, the selected point sitting on the clicked cell, route mode on an empty path, or a route from or to a border cell. Those checks already return before any write, so they stay ahead of the document call. The unreachable route is subtler. It still calls AppendRoute with the corners RouteCorners derives from an empty route, and probably that list is empty. The document has to record no step for an empty append, or undo would take back nothing. And if a step were wrongly recorded there, it would also clear the redo branch.

The test fixture has to change. The zone can no longer be a free-standing Zone with a null map. It has to live in the document's edited map, so the fixture adds a MapDocument and takes a reference to a first zone added to document.EditedMap(). Member order matters here: the document must be built before the zone reference. The fixture's own grass and water setup and the initial "Base" path happen through the model directly. So it calls ResetHistory afterwards, which leaves the history empty and the document unmodified at the start of each test.

The tests should pin down several things. RefusalsChangeNothing ends with a history count of zero. A new test appends a route from (0,0) to (4,2), which gives the corners (2,0) and (4,2), and then inserts (-1,-1) as a single point. It checks two history entries and the undo label "маршрут «Base»". Undoing twice should restore first "(0,0)(2,0)(4,2)" and then "(0,0)", with Modified false at the end. After that, an unreachable route to (20,20) must leave CanUndo false and CanRedo still true.

The other call sites in the tests, in RefusalsChangeNothing and RouteReportsThePathChangeOnce, just take the document argument. The production callers of AddSelectedToPath, probably the zone view's double-click handler, also need the document passed in, and that still needs a look. The label wording and exactly how ResetHistory sets the saved point belong to the document, so I'll keep the test aligned with what it provides.